While the GPRS server is active, the polling thread changes terminal records on its own, apart from the client threads, which now save the terminal file together on the server's table thread. The polling thread's record changes should join those saves, so that concurrent writers don't overwrite each other's rows.

Right now the client threads load and change their terminal rows through the server's table thread. That thread holds the whole file and saves the changes of several client threads together. The polling thread is the ScLoaderThread itself, and it still changes its records apart from all that. So while the server runs, its save can race with the table thread's saves, and a row written by one side can be lost. The loader needs a way to reach the table thread. I'll add SharedTableThread(): it returns the server's TableSpans() when a server exists and is Active(), and null otherwise. With no server, or with one that has stopped, the polling thread keeps saving on its own as before.

I'll also add a private RecordChangeParts() that bundles the tables with that optional table thread as a loader_internal::ThreadParts. The record-changing routines then get one thing to pass around, instead of each checking the server. ThreadParts and TerminalTableThread only need forward declarations in the header. A test should check that a polling-thread change made during an active server lands in the same saved file as a client's change, and that no client row is dropped.